When a password typed at the terminal for decryption is wrong, the decrypt command refuses the job at once, and the user has to rerun the whole command. A typed password should get three tries in all. After each miss the user should be told how many tries are left, "2 more tries." and then "One more try.", and asked again. Nothing may be written to the output folder until the right password is given. Three wrong passwords should still end with status 4. A password read from a file keeps being refused at once.

Today the terminal host reads the password once in TTerminalHost::Password() and keeps it for the call's later jobs. A password that fails the container's check value just refuses the job. The job side needs a way to ask the host for another try, and only the host knows whether a person typed the password. So I'm adding a virtual AskPasswordAgain(triesLeft) to TJobHost. Its default returns false, which keeps file, pipe and form-field hosts refusing as before. The terminal host overrides it. It records typedOnTerminal when the password came from the prompt rather than --password-file. On a retry it clears the progress line and prints the tries-left text from TriesLeftText with the job texts, "Invalid password ! {tries} more tries." or "Invalid password ! One more try.". Then it wipes the password and resets passwordSet, so the next Password() prompts again. An abandoned prompt (passwordAbandoned) must not be retried.

I'm putting the decision in the host rather than counting retries inside the job loop. That way dialog hosts and the Windows console can reuse the same hook. The edge case that matters is that no plaintext may land on disk before the check passes.

The test drives a real pty with TPtySession. A typo followed by the right password must show "2 more tries.", prompt again, leave "out" empty until the right password, then decrypt with status 0 and the correct bytes. Three wrong passwords must mention "One more try.", leave "out" empty, and exit with status 4.